Notice texts currently break lines with CR LF. WordNotice inserts the carriage returns, and then both NoticeWords::Line and the wx message box have to strip them out again. That round trip is pointless and easy to get wrong. The notice text should break lines with plain "\n" everywhere.

Today WordNotice fills the catalogue text and then walks it, putting a '\r' before every '\n' because a box was assumed to want CR LF. No consumer keeps those pairs. NoticeWords::Line copies the text character by character and drops each '\r' that is followed by '\n'. The wx side runs the text through BoxText, which replaces "\r\n" with "\n" before handing it to MessageBox. So the CR LF form exists only to be undone. The cleanest fix is to stop inserting it and let the text keep the catalogue's "\n". I'd rather do that than add normalisation in more places. Then Line can just append ": " + text, and ShowBox can pass FromNarrow(words.text) straight through. The header comments on text and Line need updating to say "\n" and to drop the CR LF conversion.

One edge case: a '\r' that was never part of a pair used to pass through Line unchanged, and it still does. Any other reader that still expects CR LF in the text probably needs checking.

A test should pin down that WordNotice yields "\n"-only text for a multi-line catalogue entry. It should also check that Line keeps those newlines and still appends `more` after a colon.